When two deletes of the newest quote in a series are each prepared from the same earlier read and then applied one after the other, the second delete should still update the series' last date in MASTER to the quote that is newest once it has run. MASTER must stay consistent with the data file even when another writer has already changed the series.

The test calls RewriteSeries twice with a record count of 5, the count taken before either delete. The first call removes day 4 and the second removes day 3, so after the second call day 2 should be the newest quote, and MASTER's last date for ACME should encode day 2. My guess is that the rewrite currently trusts the count the caller passes in instead of the series as it sits on disk once the lock is held. After the first delete has shortened the file, the second call then judges the newest quote from stale numbers and leaves the last date wrong. The fix probably belongs inside RewriteSeries under the lock: re-read the series, apply the edit, and take the new last date from what is actually left.

The passed-in count should be treated only as a hint, or dropped; that still needs a check of the other callers. One edge case needs a look: a delete that empties the series entirely. The test pins down the bytes at master_offset::kLastDate against DayToDateFloat(dayOf(2)).